A document developed from the command line, without ever being displayed, does not appear to get its settings on its first render. It should be developed with the catalog entry's settings, or else the "Default" preset's. So a plain `develop` of a DNG should write exactly the same file as `develop --preset Default`.

As far as I can tell, a document that is opened only to render or export, as in a command-line `develop` or a batch, probably starts its first render with empty settings. The settings seem to be filled in only when the document is displayed. The output of a plain develop then depends on whether anything ever loaded the catalog entry or the "Default" preset. The other symptom I need to check is the image border: the outermost rows and columns may come out black instead of being developed like the rest.

The fix belongs where the document settles its settings before the first render, not in the CLI, so batch exports get the same behaviour. The CLI test pins the user-visible promise. It makes a sample DNG, develops it to exr32-rgb once plainly and once with `--preset Default`, and requires the two files to be non-empty and identical. The export test checks two things: that a catalog entry with inputEV 1.0 is picked up, and that the border pixels are nonzero.